The input code still uses terse, inherited-style names: JoyState for a gamepad reading, PadSticks, CJoystick, CKeyboard, CPadoraApp, and headers such as joystick.h and pad_layout.h. These read inconsistently next to the GamepadDevice and KeyboardDevice interfaces. Rename them all to plain, descriptive gamepad-oriented names so the code reads as one vocabulary, with no change in behaviour.

This header declares NewlyPressedButton and AxisLeavingDeadZone, which compare two readings of type JoyState. The struct holds the six axes, two sliders, hats and buttons of one gamepad reading. The word "Joy" matches nothing else the tick talks about, since it speaks of the gamepad everywhere. The rename is project-wide: the struct, its Neutral factory, PadSticks (the base of GamepadDevice), the reader and app classes, and the headers they live in. This header only needs its two parameter types updated to the new struct name. The semantics stay untouched, including the dead-zone order, the button threshold and the buttonCount clamp.

I'm doing a plain rename rather than adding aliases for the old names. Aliases would leave two vocabularies in place, and the callers are all inside the project anyway. The other places to update include the definitions, the device interfaces and their comments, GenericPadReading, the mapping helpers, and the tests that build JoyState::Neutral(). The existing tests should keep passing unchanged apart from the names. A successful build plus the current button/axis detection and slider tests are the check; no new test is needed.